When tag sync fails to write a photo, the log records only a bare numeric code such as "写入照片失败（-N）". Users can't tell why it failed. The log should name the cause the system reported, for example that the file is too large or that permission is denied.

Today, when saving tags returns a negative result, TagSyncTask::syncRow builds the refusal as "写入照片失败（%1）" filled with the integer result. writeComments already knows the reason in most failure paths. It has the replacer's `why` string, the no-permission case and the changed-by-another-program case. But it only sends these to qWarning, so the log loses them. I will carry that reason out through an out parameter into ExivTags, clear it at the start of each writeTags, and expose it through an accessor. syncRow then uses it and falls back to the number when it is empty. The exception paths probably leave it empty, which is why the fallback stays.

The test runUnderFileSizeLimit already drives a write that hits the file size limit. It should check that the log line for the big file reads "<path>: 写入照片失败（write: <strerror(EFBIG)>）". I use strerror so the expected text follows the system's locale. That needs <cstring>. The test still checks that the file's bytes are untouched.